With round-robin placement (the first generation), a round trip's jobs arrive one at a time, and each lands in the next queue of the rotation. Today only the worker of the queue the rotation picks next is told to wait awake. When the job lands anywhere else, or the rotation has moved on, that queue's sleeping worker pays a full wake-up on a halted CPU, and the wake-up sits on the round trip's path. I want a worker that just finished a lone job to stay awake and serve the next job wherever it lands. Jobs placed meanwhile should wake no one. One queue's work must still never run on two threads at once.

Right now, in round-robin mode, a worker that waited for its job and found nothing else queued calls PassBaton after running it. PassBaton looks up NextInRotation and sets baton_ on that queue, which wakes its worker. That worker then takes the baton and waits awake on its own queue. This only helps if the rotation's next job really goes to that queue, and only if nothing shifts rotate_ in the meantime. Every other AddBuff still fires the queue's event, and a sleeping worker is woken for each job. The baton is also a guess made from the sender's side. It costs a wake-up of its own, on the queue it predicts.

I want to flip this around. The worker that is already awake, because its last job came alone, should keep spinning for a bounded time. It watches its own queue and any other queue that holds jobs while its worker sleeps. The pool keeps a spinners_ count. While that count is above zero, AddBuff skips the wake-up, since the spinner will either take the job or wake that queue's worker when it stops waiting. To make this testable, I add a per-queue wakes_ counter with a Wakes() accessor, so a test can show that no wake-up was sent for a job the spinner took. The baton state, GiveBaton/TakeBaton, NextInRotation and PassBaton all go away. Wait no longer checks a baton.

The hard part is ordering. The spinner must decrement spinners_ before it scans the queues, so anything placed after that point triggers a normal wake. Anything placed before it is seen by the scan. For the scan result, the spinner prefers its own queue. If its own queue is empty, it takes the first other queue that has jobs and whose worker is Waiting. For any further queues like that, it fires TrigEvent so their workers wake up and nothing is stranded. A queue whose worker is awake is left alone, because that worker will find the job itself.

The job taken from another queue must respect the "one stream's work on one thread" rule. The caller runs it under its own queue's turn, so it cannot take the other queue's turn for the whole run, because a callback might hold it for a long time. Instead, TakeIfFree does TryTurn, GetBuff, EndTurn. It returns nullptr if that queue's worker currently holds its turn or the queue is empty, and in that case the owner has picked the job up. Streams map to queues by id mod count, so I still need to check that a stream can't receive two jobs at once on two threads this way. Probably round-robin jobs have no such affinity, but the worker loop deserves a look.

Other code has to change with this. In the worker loop, WaitInRotation becomes WaitForNextJob. It takes the "alone" flag and returns the other queue to take from, or nullptr. The loop calls TakeIfFree on that queue, and if it gets nothing it simply continues. The "alone" condition stays fifoWork_ && waited && jobs_.GetCount() == 0, and in that case held.Flush() still runs after the job. The spinner's stop() should include the closed flag so shutdown doesn't have to wait out the limit.

The test should cover a spinner on queue 0 with sleeping workers on queues 1 and 2, while two jobs are placed. The spinner should return queue 1 with Wakes() equal to zero. Queue 2's worker should be woken by its event and not by a time-out. TakeIfFree should return nullptr while the turn is held and a job once it is free, and it should leave the turn free afterward. With nothing placed, the call should return nullptr once stop() is true.